The frame generator's header names the member of `Frame` and the `MakeFrame` parameter `spec`. I want the header, the generator, the quality evaluation and the tests to call them `setup` instead. The struct describes how a frame is set up, and one name should be used for that idea everywhere.

Right now `Frame` keeps a copy of its `FrameSpec` in a member called `spec`. `MakeFrame(const FrameSpec& spec, uint64_t seed)` takes its parameter under the same name, and the comments describe a frame as "fully determined by `spec`". The word names both the type and the variable, and the call sites copy it: the detection evaluation, the same-seed test and the benchmark frame all hold a local `FrameSpec spec`. I am renaming the member and the parameter to `setup`. I am not renaming the type, because `FrameSpec` and `VariedSpec` stay as they are and that keeps the change small. Only identifiers and comments change, so behaviour does not.

Renaming the member breaks every `frame.spec` access. So the assignment inside `MakeFrame`, and any reader elsewhere in the project, must switch to `frame.setup`. I still need to search for other readers. The header comments on `MakeFrame` and `VariedSpec` should use the new word too. For tests, the existing same-seed determinism test is enough once it compiles with the new names.